The read-ahead thread preprocesses each unit into a long sequence of tokens before the parser gets to it. For big projects this costs too much. Every unit's tokens land in freshly grown memory, so the run keeps touching new pages and copying growing arrays, and the tokens themselves are larger than they need to be. Recording and replaying tokens should use memory that is reused from one unit to the next once a unit has been parsed, with a compact token layout. The parser's view of the stream must stay exactly as it is, including peeking and the tkNull end.

Today `TTokenStream::record` pushes every token into a `std::vector<TToken>` until it hits tkNull, and the replaying constructor keeps that vector in `recorded_` and indexes it with `position_`. `peek` and `next` clamp to `recorded_.size() - 1`, so the trailing tkNull repeats forever. An empty vector gets a default token pushed in, which is tkNull, so an empty recording still ends cleanly. Each unit gets its own vector that grows by reallocation and is then thrown away. So each unit costs new pages and several copies, and the memory is never reused across units.

I want recording to write into fixed-size blocks of `TTokenBlock::kSize` tokens, collected in a `TTokenRow` where every block is full except the last, which holds `last` tokens. The blocks come from a `TTokenPool` shared by the run's threads. It is mutex-guarded: `take` pops a free block or allocates one, and `give_back` returns all of a row's blocks and resets the row. I keep fixed blocks instead of reserving a larger vector, because a vector still needs one guessed contiguous size and cannot be handed out piecemeal. I also keep the pool instead of relying on the allocator, because freshly allocated memory costs a page fault per 4 KiB. In `record` I call `stream.read()` directly and copy each token into its block, so I no longer go through `current()` and `next()` on the live stream.

For replay I keep a pointer `at_` into the current block, a `block_end_` bound, and a block index `block_`. `next` advances within the block, moves on to the next block's first token, or stays put at the end. `peek` looks one ahead across the block boundary the same way, and returns `*at_` at the last token, which keeps the old clamping behaviour. `current()` becomes simply `*at_`. That means the live-reading path must point `at_` at `current_`. Since `at_` may then point at a member, the stream becomes non-copyable. An empty row leaves `at_` on `current_`, which should be the default tkNull. I still need to check that the live constructor sets `at_`. The first block's end must use `last` when there is only one block.

Other pieces have to follow. `TModule::tokens` and `TReadAhead::take` switch to `TTokenRow`. `TReadAhead` owns the pool and exposes `give_back`. The stream exposes `recorded()` so that `ensure_done` can return the blocks after the parser finishes and before the stream is destroyed. `TToken` gets reordered, with the flags as bitfields, so it stays within 32 bytes. The `static_assert` enforces that.

Tests should replay a recorded unit and compare it token for token with live reading. They should use units whose token count falls exactly on a block boundary, one past it, and zero, and check that `peek` at the last token and `next` past the end both stay on tkNull. A pooled block that is reused for a second unit must not leak stale tokens past `last`.